Every edit saves the whole book on the UI thread. With a large book, or a full or slow disk, the window stalls, and a failed save throws an exception from the edit that triggered it. Saving should happen off the UI thread. A run of quick edits should end with the last state on disk, failures should be reported only through the saveFailed message, and the previous file should stay intact.

Right now SaveBook writes book.pbx synchronously. On failure it throws LumbraError and also emits saveFailed. That is why the full-disk test wraps the second save in EXPECT_THROW and reads the file straight after each save. I want SaveBook to take a snapshot of the pages and hand the writing to a background writer. Callers that need certainty, like tests and the command-line fill, then wait on a result that says whether everything queued reached disk. Catching exceptions in the UI callers would not help, because it would leave the disk write on the UI thread.

This test has to follow that shape. After the first save it must wait and assert success before reading the saved bytes. Otherwise the baseline could be read before the file exists. The full-disk save no longer throws, so the test calls SaveBook and expects the wait to report failure. It should still check that saveFailed fired exactly once, that the message names book.pbx, and that the stored bytes are unchanged. After FreeAll, it must wait for success before comparing the file. Failures now arrive through the event loop, so other tests and the command-line path need the same kind of wait.